In the property panel's object page, the settings that belong to an add-in object (bar codes, turned text, formatted text) sit at the very bottom, below the text, font and picture groups. Users have to scroll past unrelated groups to reach them. They should come first, directly under the placement fields.

In ReportPropertyPanel::buildObjectPage the page is built top to bottom. First comes the placement grid (height, stretch and so on), then the text group, then the font and picture groups. Only at the end is buildAddInGroups(layout) called, right before addStretch. So the groups specific to an add-in object land at the foot of the page. That is the part that differs most between object kinds, and it is the part a user is most likely looking for when an add-in object is selected.

The fix is to move the one buildAddInGroups call so it runs right after the placement box is added to the layout and before m_textGroup is created. The trailing addStretch then follows the picture group directly. Each add-in group's contents and its visibility handling should not change, since only the insertion order into the same layout moves. I should still check that nothing relies on the add-in groups being last. One example would be code that looks up widgets by layout index.

A quick manual check is enough. With an add-in object selected, its groups should show above the text group. The existing add-in save and load tests should pass as before.